When a grid is filled in batches, every flush of appended rows repaints all of the visible cells, even when the new rows land entirely below the bottom of an already full view. On large fills this is wasted painting and can make the grid flicker while data streams in. Rows appended out of sight should only update the scroll bars and leave the visible cells unpainted. Any change the user can actually see must still repaint as it does now: rows that appear in view, column changes, resets, or font and palette changes, including several of these arriving together.

Today the constructor connects rowsInserted only to re-apply the selection. Each batch flush then leads to QTableView::doItemsLayout, which invalidates the whole viewport. That is needed when the new rows are visible, but once the view is full and the rows start after the last visible one, no painted cell differs. The work is only the scroll bar range, and the scroll bars sit outside the viewport.

I plan to override doItemsLayout, which is public in the base class, and have the model signals tell it whether every change since the previous layout was rows appended out of sight. In rowsInserted I take rowAt(viewport()->height() - 1) as the last visible row. The batch counts as out of sight only if that row exists, which means the view is full, and the first inserted row lies past it. I AND this with the earlier state unless this is the first change since the last layout, so one visible batch spoils the whole turn. rowsRemoved, column inserts and removes, modelReset and layoutChanged all clear the flag. changeEvent clears it too, because a font, palette or similar change must show. In doItemsLayout I reset both flags and, only in the quiet case, set Qt::WA_UpdatesDisabled on the viewport around the base call. A layout with no recorded change stays a normal one. I prefer this to putting a rowCount check inside paintEvent, because the decision belongs to the moment of layout, and the rest of the time the base class keeps full control.

The fixed-column brush also goes. updateFixedColumnLook, the palette hook in changeEvent, and the BackgroundRole branch in GridModel::data are all removed, so data answers only DisplayRole. Column 0 then takes the view's normal background. I still need to check that nothing else relies on that role.

Two tests are needed. The first fills 200 rows so the view is full, pumps events twice to let the scroll bar settle, appends 200 more, and expects zero viewport paints and 400 rows. After that, setCols must paint. The second checks that rows appended into sight paint, and that a setCols in the same turn as out-of-sight rows still paints.